The screenshot option sometimes captures a broken window. The capture is scheduled on the event loop, so its callback can fire inside a nested loop that a device step runs. When that happens, the window is only part-way through listing the device, and the saved picture shows that unfinished state, or preparing the shot fails. Screenshots should always be taken from a settled window, so that documentation and demo captures come out reliably.

Right now `main` schedules the capture with `QTimer::singleShot(0, ...)` and then enters `app.exec()`. The lambda optionally calls `waitForSimulatedArrivals()`, then `prepareScreenshot`, processes events, grabs the window, saves it, and calls `QCoreApplication::exit`. The weakness is that a zero-delay timer fires from whatever event loop is spinning. A device step may run a nested loop while the window is in the middle of listing a device, and the timer can fire inside it. The shot is then prepared against half-built state. Shortening the timer or posting an event would not help, because any event-loop callback can land in a nested loop. So I'll take the shot directly in `main`, before `app.exec()`, in a plain function `takeScreenshot`. It pumps events once, waits for simulated arrivals in demo mode, prepares the shot, pumps events again, and saves the grab. It reports failure on stderr with the same "plovik: cannot write" message.

Because the screenshot path now returns early, it has to do its own cleanup, calling `shutdownTransfers()` and closing the log. It also skips `WindowLayoutMemory::save`, as before. That means the normal path can save the layout unconditionally. I still need to check that running outside `exec()` doesn't leave any device step waiting for a loop that never starts. A test should confirm that a screenshot of a device being listed shows finished contents and returns 0, and returns 1 when the path cannot be written.